Several test files each define their own copy of a helper that parses segment words into a list of Segment. Each also repeats the same call that opens Numbering with locale "en-US" and user "tester". Because the copies are identical, they can drift apart and make every fixture noisy. The tests should share one definition of each helper.

Right now the numbering test, the history test, the rule-file test and the gaps test each carry an identical local Segments function, which runs ParseSegment over each word. Each fixture's Open also calls Numbering::Open with {.locale = "en-US", .user = "tester"}. The gaps test differs slightly because it takes the user as a parameter. I want both helpers to live once in the shared test support, next to the backends and issuers helpers, in a typed_rules header. Each test then pulls Segments in with a using declaration and calls testing::OpenAs.

OpenAs has to default its user to "tester" and still accept an explicit user, so the gaps fixture can pass its own. The locale should stay "en-US". The Owners helper in the numbering test stays where it is. The existing tests are the check here: they should pass unchanged on every backend parameter, which shows that behaviour is preserved.